Python attribute and key names such as "TABLE_NAME" and "id" are spelled out as string literals at every use, and the same names repeat across the codebase. I want them named once in a single shared place and referred to from there, so a typo in one spot cannot silently diverge from the others and each name is easy to find.

Right now row_key builds its Python name objects inline with the "_id" literal suffix. It calls "TABLE_NAME"_id for the attribute lookup and "id"_id for the item lookup. The cache methods, the insert path and the update path spell the same names the same way. That means every file carries its own copy of strings like "TABLE_NAME", "id" and "_Cache__pool". A misspelling in one place would only surface at runtime as a missing attribute or key. Here that would be swallowed, because row_key clears failures under StashedError and just returns false.

I'll include a shared python_names header and call py::TABLE_NAME() and py::id() instead. Logic, reference handling and error clearing stay unchanged. Only the source of the name objects moves. The other files take the same names from the header, so the header has to declare every name they use. A test should confirm row_key still returns a key for a row with TABLE_NAME and an integer id. It should also return false, leaving no pending error, when either is missing.